Running the radio app with --help or --version today goes straight to starting the GUI. It needs a display and opens a window and profile, and unknown options get no refusal. The app should print help or version text and exit, and it should reject unknown options with a message and a non-zero status, all before any GUI starts.

Right now main sets Qt attributes such as AA_ShareOpenGLContexts and then builds the application, so every invocation needs a display and starts the full app. Nothing looks at the command line first. I'll convert argv into a QStringList with QString::fromLocal8Bit and hand it to a separate option reader. That reader returns an answer with an outcome and some text. Anything other than Start gets printed and main returns immediately. A refusal goes to stderr with exit code 2, and help or version go to stdout with 0. This has to happen before any QCoreApplication or QApplication exists, which is why I'm not using QCommandLineParser on the app object.

Keeping the logic out of main makes it testable without a display. Tests should cover that --help and --version produce Show-and-exit text, that an unknown option refuses, and that no arguments, or only argv[0], yields Start. Options Qt or the app itself consume, such as -platform, probably must still pass through as Start. That needs checking.